Every time the solver multiplies out an equation on a fresh symbol list, it saves the whole result for reuse: both sides, the symbol list, the conditions text and the step-log lines. Only one case ever benefits. That case is the step that looks for any label, finds none left to eliminate, and is followed by a final pass on the same equation. All other saves are wasted copying and can crowd out the one that matters. The solver should keep the saved result only for that case, and solving results and step logs must not change.

Today `MultiplyOutEquation` first checks whether the last saved result matches the incoming texts. If it does, it reuses that result and appends the saved steps to `stepLog_`. If not, it combines factors, calls `MultiplyOut`, and then sets `multipliedOut_.valid` to `remember && error_ == 0`. So every fresh, error-free multiply-out from `SolveForLabel` copies its nesting, sides, symbols, conditions and steps into `multipliedOut_`. The header comment says the only reuse is the final pass that follows a step which finds no label left. Storing results from steps that do not fit that pattern costs copies, and it likely replaces a useful entry with one nobody will match.

The function cannot tell that case apart on its own, so I pass `anyLabel` through from `SolveForLabel` and update the declaration in the header. I decide whether to keep the result before multiplying out. I scan the symbols from 1 to `GetLastSymbol()`. Any text that starts with '[', whose second character is not '@', and that `IsKeptLabel` rejects is a label still to eliminate, and finding one means the result is not kept. If the result is not kept, I return before saving anything. I chose this instead of clearing the cache afterwards because the copies themselves are the cost. I still need to confirm that `multipliedOut_.valid` gets cleared somewhere on that early-return path. Without that, an earlier entry could stay live.

One edge case needs a look: a symbol text that is just "[" makes the code read `text[1]`, and I need to confirm that indexing is harmless there. Tests should check that the final pass after a label-free any-label step still reuses the saved result without duplicating step lines. They should also check that a step with labels left, or one not looking for any label, leaves nothing for reuse, and that the solver's output is unchanged.